The installer's final steps are not reliable enough. An archive that reads fine but holds no members is reported as a successful install. The ownership and mode pass walks the installation and data trees by path after their directories are already closed. So if the user swaps directories or links during the run, changes can land outside those trees. Installation should report an empty archive as a failure. It should also keep every change within the two trees, even when they are altered mid-run.

Right now `install` opens `rootfd` and `datafd` with `make_dir`, then closes `datafd` at once. It closes `rootfd` right after `px_minst_unpack` returns. The ownership step then calls `px_minst_own` with the path strings `install_tree` and `data_tree`, so the names are resolved again at that later moment. The unpack result is a single int: -1 means the archive could not be read, and a positive number counts bad members. That means an archive with zero members looks exactly like a clean install.

I am changing `px_minst_unpack` to return a small struct with three parts: whether the archive was read to its end, how many members it had, and how many were bad. `install` can then report three separate failures: unreadable, empty, and partially installed. `px_minst_own` will take the open directory descriptor, plus the path for messages, and walk from descriptors. For that, both descriptors have to stay open through the ownership step and be closed only at the end. I considered re-checking the paths before the walk instead, but that still leaves the gap between check and use, so descriptors are the better choice.

Edge cases:
- If `rootfd` is negative, there is nothing to own, so that part should not count as a failure. The directory error has already been pushed.
- The same holds for `datafd`.
- If `rootfd` is negative, `unpacked` keeps its defaults, so "could not be unpacked" is reported.

Tests should cover:
- an empty archive is reported as such;
- a reinstall where the user swaps links during the ownership walk leaves everything outside both trees unchanged.